The editor's map, clipboard and file state now live together under the editor's document, reached through `ed.doc`. The toolbar builder still reads `ed.map` and `ed.clipboard` directly. It needs to read the same state through the document, so it keeps building and keeps agreeing with the menus and commands.

`rebuildToolbar` takes a const reference to the map from `ed.map`. It uses that map for the undo check when the current page is not the script editor, and for other per-button state further down. It enables paste when `ed.clipboard` has any sectors or sprites clipped. The map, clipboard and file data are moving under `ed.doc`: the menu code now uses `ed.doc.map()`, `ed.doc.clipboard` and `ed.doc.file`. The toolbar has to follow the same route, or it stops compiling against the new layout.

I'll bind `m` to `ed.doc.map()` and leave the rest of the function reading `m` as before. The paste condition becomes the same count test against `ed.doc.clipboard`. I won't use the tests' `mapOf` helper here, because that is test support and production code should read through the document's own accessor. The goal is that behaviour stays identical. A test should confirm that, on the plan view, the toolbar's paste and undo enablement still match the menu's items 794 and 791 after a copy and an undo save.